The header that holds the debug panel's settings also declares the smoothed CPU and GPU pass times and the geometry pass's counters. Those values are measured by the frame, not edited by the panel, so the header mixes two kinds of state, and anyone reading the settings has to pull in timing and counters they do not care about. I want this header to hold only what the panel edits in place and the frame reads: post settings, debug flags, light, frozen viewpoint and near plane. The measured values should live with the frame code that produces them. The comments should give each setting's start value.

The settings header declares postSettings, debugFlags, fixateViewpos, the light values and nearPlane. Alongside them it declares six smoothed millisecond times (cpuTimeMs through postTimeMs) and three uint64_t counters (asInvocations, msInvocations, primitiveCount). It includes cstdint only for those counters. The matching source file defines all of them, and initMainGlobals sets the start values and zeroes the times. The times and counters are written by the frame's timing and query code and only displayed by the panel, so grouping them with the editable settings is the wrong ownership.

I'll move the time and counter declarations and definitions to the frame's own headers, FrameConstants.h and FrameQueries.h, and drop cstdint here. I won't add a second init function. initMainGlobals keeps zeroing the six times, so the settings source has to include those two headers. That raises the static-initialisation order question. Because the times are constant-initialised, zeroing them from this initialiser is fine whatever order the initialisers run in, and the comment there should say so. I'll also tighten the comments. The start values (light at (0, 7.5, 0), ambient 0.2, strength 3, radius 50, near plane 0.1) go beside each declaration. The header's lead comment will point to where the times and counters and the camera choice now live. The fixateViewpos comment should say it only matters while the free camera drives the view. The debugFlags comment should say the fly-through overwrites showMeshlets every frame while it runs.

Every file that reads the times or counters through this header now needs the frame headers too. That includes the settings tests and the debug-panel code and tests, and the rest probably still needs a check. This is a move with no behaviour change, so the existing tests are the check. They should compile and still see the panel show the times, and the scripted program runs should still end cleanly.